When several clients queue exchanges on one printer port, the client whose exchange has just finished is woken only after a handoff on the worker, while the next exchange is already due to run on the line. Waking that thread can delay the line or compete with the next exchange for time. The client should be told its exchange ended once the next exchange starts waiting for the device's answer, or at once if nothing is queued. An exchange that fails before it waits must still release the client ahead of it and report its own error.

Right now RunWorker pops an item, takes the exchange lock, runs the work, unlocks, and calls done.set_value() or done.set_exception() before it moves on. So the previous client's thread wakes in the middle of the handoff to the next queued exchange. What I want is to hold back the success promise of the finished exchange and fulfil it at a point where the line is idle anyway, which is when the next exchange blocks in poll waiting for bytes. The serial code does not know about the queue, so I will add a small thread-local hook, SetBeforeWait/RunBeforeWait in a WaitHook header. TComPort::ReadBytes calls RunBeforeWait() just before poll, and the worker installs a tell lambda around each work item. I could instead signal from the lock release or use a separate notifier thread, but those either come too early or wake a thread anyway. The hook puts the wake-up where the worker is idle.

There are edge cases. If the queue is empty and a promise is pending, the worker has to tell at once and not wait on the condition variable. If the next work never waits, or it throws, tell() runs after the work so nobody is left hanging. Errors are set right away and never deferred. On stop with an empty queue, the empty-queue branch fulfils the pending promise first, so every client is told. Tell must clear itself so a second RunBeforeWait inside the same exchange does nothing.

The test needs to see whether the queue has filled, so I will add QueuedExchanges(), which makes FQueueCS mutable. The test queues a second exchange from inside the first and spins until it is queued. In the second exchange it calls RunBeforeWait and then checks up to 5000 times, sleeping 1 ms between checks, until the first RunExchange has returned. When the next exchange throws before it waits, the first client must still return and the throw must reach its own caller.